Across the demo-data generator, every picture placed on a virtual canvas is written in two steps: the picture itself, then a hand-built ".spec" string in the form "vcanvas W H X Y". This is repeated in the jigsaw pieces, tiles, cover clumps, book faces and placed screen crops. Every copy risks a typo in the format. The spec format should be written in one place, and each call site should do no more than say where the picture goes.

In writeJigsawData, each piece is written twice: once under pieceName(i), and once under the numbered "jig_piece" name that the script generator reads. Each write calls data.addPicture and then data.add with a "vcanvas" string built by hand from kWidth, kHeight, piece.x and piece.y. DataSet::addPlacedPicture already builds the same string, and so do several other writers. I'll give DataSet a single call that takes the place, the name, the picture, the canvas width and height, and the offset. It calls addPicture and then adds the spec. addPlacedPicture and the writers then go through it. A free helper per writer is already the pattern in some files, but each copy of it repeats the format, so the owner of the data set is the right home.

Both jigsaw entries keep the piece's own x and y. The numbered copy still uses the offsets of its unrenamed twin, and the "_inv" half-size picture still gets no spec. The output has to stay byte-identical, including the trailing newline and the single spaces. A test should compare the generated ".spec" entries against the old strings for a piece, for its numbered twin, and for a cropped placed picture.